PlayerStore's audio session setup is tied to one specific engine. It casts its engine to MpvEngine and installs the mpv audio bridge there. The store should stay engine-agnostic, so that any MediaEngine works without the store reaching into engine internals or headers.

Right now setupAudioSession configures the shared AudioSession for Playback/MoviePlayback and activates it. It then does a qobject_cast of m_player to MpvEngine and, if that succeeds, calls MpvAudioBridge::install, so the outputs and volume the session reports come from mpv. That is the only reason the store includes MpvEngine.h and MpvAudioBridge.h. It couples a generic class to one backend, and the header comment still says the app passes an MpvEngine. I am dropping the cast, the install call and both includes, and I am rewording the comment to "its main engine".

Putting the cast behind another check would keep the dependency, so the bridge should be installed wherever the engine is created or owned instead. That location still needs a look, because otherwise the audio outputs and volume lose their link to the engine. A test should confirm that the store, built with a SimulatedEngine, still sets up the session with the right category and mode and activates it.